When a copy run finishes with many files, its completion event is megabytes of JSON. Today that one big string is built in a single buffer, cut into parts, and sent to every window. The page can only read it after the last part arrives and the text is joined. The row data should instead reach the page in pieces that it can read while the rest is still arriving. Events that already use the existing path must keep working unchanged.

Right now the GTK shell queues each event as a name and a plain string. In `deliver_events` it hands the string over whole if it fits in `kEventPartBytes`. Otherwise it splits it with `event_parts` and delivers the pieces, flagging the last one through an optional bool. The page's bridge joins the pieces before anyone sees the event. So a large `copy-complete` is held whole twice: once when it is built in one buffer, and again when the page joins it. Nothing can read it until the last part lands. I want the run's rows to travel as a separate list of elements, apart from the surrounding text, together with the array's path in that text. Each part of the elements can then be handed to the windows as it is and read while the next is on its way.

The queue therefore holds a `SplicedPayload`. `emit` wraps its string with `whole_payload` and forwards to the new `emit_spliced` override. The base `Shell` falls back to splicing the text back together, so other shells keep working. The optional bool becomes a delivery kind that covers whole, part, last part, items, and the final spliced rest. The rest carries the JSON path and the item count.

The size check has to count every part plus a separator byte. A small spliced payload is still joined and sent whole. A large payload with no elements keeps the old part-splitting. The parts of one event must go out back to back. The copy task, the failure paths and the completion builder all move to the spliced form. The page-side bridge probably needs to learn the new kinds, and that still needs a look. Tests should cover three cases: small spliced payloads arriving whole and identical to the joined text, large ones arriving as the items then the rest with the right path and count, and large plain texts still arriving in parts.